When a language file fails to load, the tick in the language menu sometimes moves to the language that failed, while the texts stay in the old language. This happens when the item runs by shortcut, or in any other way that does not open the menu first. After a failed load, the tick should always stay on the language actually shown, however the item was run. Skins should behave the same way.

For languages, the form saves the checked action in languageBeforeMenu_ when Jezyki emits aboutToShow, and languageItemClick puts the tick back there if LoadLanguageFile fails. That only works if the menu opened first. A shortcut ticks the radio item without aboutToShow, so before is null, nothing gets restored, and the failed item stays ticked. For skins, loadSkinItem keeps an index, tickedSkin_, which is more robust, but it handles the same problem in a different way. I want a single small helper for both groups. It remembers the item that really stands: stand() sets it and checks it, and restore() re-checks it after a failed load. I will use it in the constructor, ReadAppSettings, LoadProgramDefaults and the click handlers, and drop the aboutToShow hook and its includes.

The edge case is restore() before any stand(). The constructor stands the defaults right after buildMainMenu, so this should not happen, but restore() still checks for null. The failed-choice test should start from a non-default language (English), trigger a missing Czech file both by the action and by the command without emitting aboutToShow, and expect the tick to stay on JAngielski with the texts unchanged and one dialog shown.